When the shared history server commits a snapshot but its answer never arrives, the loader treats the server as out of reach and keeps the snapshot locally under a new identity. The next push then stores the same snapshot a second time. Each snapshot should be stored exactly once, however many times it is sent. Separately, if sending earlier locally kept snapshots fails while the new record succeeds, the user is told nothing. The user should be told that those snapshots are still waiting.

Today `Record` passes the caller's snapshot to `m_server.Record` exactly as given. If the server looks unreachable, `KeepLocally` copies the snapshot and always gives it a fresh `NewUid()`. Now suppose the server committed the row and only the reply was lost, for example after a statement timeout or a dropped connection, which the session now counts as out of reach. The local copy then carries a uid the server has never seen, so a later `Push` cannot recognise it as already there. The fix is to give the snapshot its key once, at the top of `Record`, before the server is tried, and to use that same key for both the server write and the local fallback. `KeepLocally` must then keep any uid it is handed and mint one only when the uid is empty. Minting inside `KeepLocally` alone would not help, because the server attempt would still go out without a key. I still need to check that the server side's `Record` and `Push` actually match an incoming uid against rows already stored (the "there" count probably does this). If they do not, a repeated key will not stop a second copy.

Second, `Record` computes `pushed` and then ignores it whenever the new snapshot records successfully. I will append the waiting-snapshots reason to `m_notice`. If a "sent now" notice already exists, I join the two with "; ". Otherwise I start the notice with "History: ".

Tests should simulate a server that commits but reports itself unreachable, then push, and check that exactly one row exists. They should also check that a caller-supplied uid survives `KeepLocally`, and that a failed push shows up in the notice after a successful record.